Dynamic and copied buffers are slow and can run out of space. Copying one buffer into another reads the whole source back to the CPU first. A partial update of a dynamic buffer copies all of its old bytes on the CPU. Dynamic index buffers are rescanned on every write. Each draw that needs an index bound or a zero-padded vertex copy reads back data or allocates new storage. Buffers that are rarely rewritten keep their streamed space forever. Copies and updates should stay on the GPU where they can, and only do CPU work when it is needed. When storage runs out, the cause should be logged rather than failing silently.

Today `Buffer::Create` gives every dynamic buffer a slice of the device's stream ring. Staging and constant buffers get a memory copy in `shadow_`, and everything else gets a GL buffer. `Write` on a sliced buffer allocates a new slice and memcpys the whole old slice into it from the mapped ring. `Read` copies everything into a vector, which `CopyResource` and `CopySubresourceRegion` then feed back through `Write`, so a GPU-resident source is downloaded with `glGetNamedBufferSubData` on every copy. `MaxIndex` allocates a fresh vector and reads the range on each call. `ZeroPadded` deletes and recreates its padded buffer whenever the version changes. A dynamic buffer is `Keep`-ed in the ring for its whole life, so idle buffers pin ring space.

I want to split buffers more clearly. Anything that needs CPU-visible bytes keeps a shadow: staging buffers, constant buffers, and dynamic index buffers, which need their indices scanned. Streamed buffers keep a ring slice. A streamed buffer with a shadow copies the shadow into its slice on `Unmap`. Constant data is now always repacked from the shadow in `UniformSource`, so slices only need 16-byte alignment, and the direct-slice shortcut goes away. Index bounds for shadowed buffers become lazy: `IndexBound` computes `MaxOf` at the requested width only when `boundVersion_` differs from `version_`. That takes the scan off every write. GL-backed index buffers still use `NoteIndices` on creation and on `Write`, and `NoteCopiedIndices` after GPU copies. It takes the source's bound only when the offsets and size keep the 2- or 4-byte boundaries, and otherwise gives up with `~0u`.

For partial writes I add `NewSliceExcept`. It copies the untouched prefix and suffix from the old range with `glCopyNamedBufferSubData` while the CPU writes the target range, so the CPU never reads ring memory. If a shadow exists, it just memcpys the shadow instead. `CopyFrom` follows the same idea. When the destination has a shadow, or the source has no GL range, the bytes go through `Write`; a source without a shadow is read into the caller's reused scratch. Otherwise the copy is a GPU copy into a new slice or into `gl_`. The ring now tracks owners through `Keep(slice, this)` and `Unkeep(slice, this)`, plus `Use` for slices that pending GPU work reads.

That allows `MoveOut`: the ring can evict an idle buffer's slice into its own `gl_` storage. It skips buffers that are mapped or that are in the middle of `NewSlice` (`renewing_`). The tricky case is `Map` with NO_OVERWRITE after a move-out. The program may write around bytes it expects to still be there, so I bring them back with `NewSliceExcept(0, 0)` and then `WaitIdle` before handing out the pointer. DISCARD only needs a new slice for streamed buffers. Allocation failures in `Write`, `CopyFrom` and `Unmap` now go to `LogError` instead of silently dropping data.

`MaxIndex` gets a one-entry cache keyed on version, offset, count and width. It reads GL data through a 4096-byte stack block rather than a heap vector. `ZeroPadded` reuses its buffer when it is large enough and falls back to uploading the shadow when there is no GL source. Elsewhere, the draw path must call `SourceForDraw` so the ring knows which slices are in flight, and the context's copy paths switch to `CopyFrom` with a shared `copyScratch_`. `PrepareConstants` should log when a bound block cannot be streamed, and `PrepareVertexInput` probably also needs its instanced element count rechecked while it is being touched.

Tests should cover several cases:
- A partial `UpdateSubresource` on a dynamic vertex buffer keeps the bytes outside the range.
- `CopyResource` and region copies between GL-only, streamed and staging buffers give identical bytes.
- Index bounds after unaligned copies become unbounded.
- A NO_OVERWRITE map after forced ring pressure still sees the old contents.
- Repacked dynamic constant buffers read the values last written through `Map` with DISCARD.